When the document collection loads an NFe text, it reads the whole text once with the NFe reader. It then scans the text a second time to find where the first "NFe", "nfeProc" and "procNFe" elements end, so it can cut the text into documents. For the common case of a single document, that second pass is wasted work.

The reader already indexes every tag. It should report where those first end tags fall, the way a tag-aware reader would find them. It must also say when it cannot tell, so the collection can fall back to cutting the text.

XmlIndex::indexar walks the markup and keeps a stack of open elements. When an end tag arrives, it looks for the innermost open element with the same name, closes it along with anything opened inside it, and moves on. If no open element matches, the end tag is dropped without a trace, and nothing records whether the tag actually reached its ">". Each element keeps its name chain (firstNamed/nextSameName), its marks and its `fechamento` offset. So after indexing I can already find the earliest closing of any name, but only if every end tag in the text closed something. A stray end tag, or one missing its ">", would be found by a plain end-tag search even though the index has no element for it.

My plan is to set an FFechoSolto flag in indexar whenever an end tag matches nothing or is incomplete. I'll then add firstEndTag, which returns false when that flag is set. Otherwise it walks the same-name chain and keeps the smallest `fechamento` among elements that are Fechado but not Vazio. That second check matters because an empty-element tag has no end tag. The walk also compares `name(e) == nome` exactly, since the chain may group names that differ only in letter case. Finally, firstEndTag finds the ">" after that offset, or the end of the text if there is none, and returns the position just past it. When no element has the name, the result is npos and the call still returns true.

On top of this, TNFeR::LerXml stores the three ends, and the collection compares the cut point with the text length. It keeps its own guards for decoded references, dropped namespace declarations and a second "</NFe".

Tests should load texts both whole and cut first, and check that they give the same documents. The cases should include wrapper end tags inside comments and attributes, CDATA, and a procNFe wrapper.